The test helpers still name their parameters in PascalCase (Ids, LimitMs, Entry, Document, Status, Bytes). That clashes with the member fields they read, such as Entry.Document and Entry.Status, so parameters and fields look alike. Parameters should follow the lower camelCase convention used for locals, across the test fixtures and the watch harness, so the code reads consistently. Behavior must not change.

In this fixture, AllFinished takes Ids and LimitMs and polls harness->WaitUntil until every job listed in Ids has a pending entry for Q1 with JOB_STATUS_DELETED. ExpectJob compares a TPendingJob against an expected document, status and byte count, and checks Size within a 1024-byte window because CUPS counts whole kilobytes. Both use capitalized parameter names. Inside ExpectJob that means Entry.Status sits next to Status, and the parameter and the struct field are hard to tell apart. I am renaming the parameters to ids, limitMs, entry, document, status and bytes. The struct fields Document, Status, UserName, Size and Submitted stay as they are, because other code uses them.

This is purely a rename, so the comparisons, bounds and order of checks must stay exactly the same. I am not rewording any message or condition. The same convention applies in the shared test helpers and in the harness header and source. One case needs care: in TTreeStub::DeleteNode the loop variable is already called node, so renaming the parameter to node would let the loop variable shadow it. I have to rename the loop variable first, for example to held. IsExcluded's lambda has the same clash and needs a different inner name. The existing tests should pass unchanged. No new test is needed, only a clean build and run.